When the same picture appears twice in one run's list, for example because two folder scans both found it, the second entry doesn't replace the first's result. It writes a needless "_Reduced (2).jpg" copy instead. A file listed twice should overwrite its own result. Results made from other files must still be kept and numbered as they are today.

Today `ReductionRun` keeps `m_written` as a set of device and inode pairs, one for each result written. `outputTarget` then walks through the numbered paths and skips any regular file whose identity is in that set. The rule doesn't ask which file a result was made from. So the second listing of the same a.jpg sees a result it made itself and falls through to "(2)". The fix is to remember the source alongside each result. I'll make `m_written` a map from the output's identity to the source's identity, filled in `written` from `m_result.readFrom`. In `outputTarget` I'll take the source identity from a snapshot of `source` with the last name followed. A written result is then skipped only when its recorded source differs. Keying on paths instead would not survive symlinks or renamed folders the way inode identity does.

The class comment and the test comment need the new rule. The existing `sameResultNameTwiceInOneRun` test gets a.jpg appended to `entries` a second time. It should pin down that the duplicate replaces its own a_Reduced.jpg without producing a new number. It should also check that a.jpeg still gets its numbered result, and that results left by earlier runs are still replaced.